CDynamicProperty writes its own COM plumbing: a hand-rolled QueryInterface that maps IUnknown and its two interfaces, AddRef/Release over an atomic counter, and self-deletion at zero. This duplicates boilerplate that other COM objects in the codebase probably repeat too. The class should use the project's shared COM-object support so identity and reference counting behave the same everywhere and this class carries only property logic.

Today CDynamicProperty inherits IDynamicProperty and IAcPiCategorizeProperties directly. It keeps a std::atomic<ULONG> m_references starting at 1. It implements QueryInterface by comparing the iid against IID_IUnknown, IDynamicProperty::iid and IAcPiCategorizeProperties::iid. Release deletes this when the count reaches zero. None of that is specific to a dynamic property. I plan to derive from ov::os::ComObject<IDynamicProperty, IAcPiCategorizeProperties> in os_com.h, which I take to supply QueryInterface, AddRef and Release for the listed interfaces. With that, the hand-written methods, the counter and the <atomic> include all go.

I still need to confirm a few things in ComObject. It should start the count at one, since the constructor comment promises the caller's reference, and it should answer IID_IUnknown with the IDynamicProperty base. It also needs a virtual destructor that Release reaches. That is why the private destructor gets override, and the base must be able to delete through it. The destructor still releases m_sink. Tests should check QueryInterface for both interfaces and IUnknown, the null-pointer E_POINTER case, E_NOINTERFACE for an unknown iid, and that the final Release destroys the object and releases the sink.